In SWF 5 movies authored under a multibyte code page (GBK, Shift-JIS and the like), the multibyte string actions do not match the Flash Player. mbord() of a double-byte character should give the number made of its two code-page bytes, lead byte high. mbchr() of such a number should give back that character. Today mbord returns the Unicode code point and mbchr treats the number as a code point, so scripts that compare or build characters by their legacy codes behave wrongly.

Right now opMBCharToAscii turns the popped string into UTF-16 and pushes its first unit, whatever the version or code page. opAsciiToChar passes the number to charFromCode along with the version and whether the opcode is 0x37, the multibyte one. Nothing consults the movie's code page, so a character like a GBK ideograph comes back as its Unicode value in mbord. The number that encodes its bytes decodes to some unrelated code point in mbchr. The interpreter already holds m_codePage with multibyte(), encode() and decodeExact(), and those are what I need.

For mbord in versions below 6, I only act when the page is multibyte and the first UTF-16 unit is above 0xFF. I take the first UTF-8 sequence of the string, sizing it from the lead byte and capping it at the string length, and encode just that. If the page gives exactly two bytes, I push (b0<<8)|b1. Otherwise I fall back to the Unicode value, so a character the page can't map, or one that maps to a single byte, keeps today's result.

For mbchr, only opcode 0x37 below version 6 with a multibyte page and a code in 0x100..0xFFFF is affected. I split the code into two bytes and use decodeExact so that only a valid double-byte sequence counts. Anything else goes through charFromCode as before. Tests should check that a GBK character round-trips through mbord and mbchr in SWF 5, that SWF 6 is unchanged, that single-byte pages are untouched, and that undecodable codes still fall back.